The CSV reader's tests check single quirks such as binary junk, NUL bytes and buffer reuse. None feeds it a complete contact sheet the way people actually produce one. Users import address lists exported from Excel on Windows and from LibreOffice Calc on Linux, so a regression in how those files read would slip past the suite. I want tests that pin down the exact records read from realistic exports of both kinds. These exports bring their own encodings, line endings, quoting habits, line breaks inside cells and empty columns.

The tests so far call `readAll` on short strings, each aimed at one behaviour, and compare the result against `Records`. That shows each rule on its own but not how they combine. The combination is where real exports fail. A quoted cell holding a CR LF line break sits in a file where CR LF also ends each record. A single ANSI byte such as é in a Windows export has to come out as UTF-8. In a file that is already UTF-8, the accented bytes must be left alone and not encoded a second time. I would rather write two whole-file tests modelled on what Excel's "CSV (Comma delimited)" and LibreOffice's "Text CSV" really write than add more single-rule cases.

Each file should pin several things at once. The heading row comes back as an ordinary record. Doubled quotes inside a quoted cell collapse to one. A line break inside quotes is kept exactly as written: CR LF in the Excel file and LF in the LibreOffice one. Phone numbers stay as text, with the leading zero, the plus sign and inner spaces intact. A comma inside a quoted address does not split the field. Two kinds of empty value need telling apart. An unquoted empty field, in the middle of a row or as a trailing ",", reads as "~", which is probably how `readAll` marks a field the line gave no value. A quoted empty string reads as a real empty value.

The expectations encode what I believe the reader does now. Before relying on them I still need to check the ANSI-to-UTF-8 handling and the "~" convention against the reader and `readAll`. If a case fails, the reader needs fixing, not the expectation.